When a page is opened, from the Open command or from the command line, the cursor sits at the very start of the file, above the doctype and head. A newcomer who starts typing right away puts text outside the body, where it doesn't show, or breaks the markup. New pages already put the cursor inside their body, and opened pages should behave the same way. The cursor should start just after the BODY tag, past a line end that follows it directly, and the view should scroll to it. A page without a body keeps the cursor at its start. Nothing in the file should change on opening.

At the moment both openDocument and main call m_doc->load directly and leave the selection wherever loading puts it. The test shows that this is the start of the text, since for a page without a body the typing is expected to land before everything. New pages get their cursor placed inside the body through newPageText, but loaded files get nothing like that. I'll add HostWindow::openPage, which loads the file, finds where the body content starts, sets a zero-length selection there and calls ensureCursorVisible. Both the Open command and main will go through it, so every path that opens a page behaves the same way. I'm putting the search in a static HostDocument::bodyContentStart that returns -1 when there is no BODY tag. That keeps it pure and easy to test on its own.

A plain search for "<body" is tempting but wrong. The text may appear inside a comment, in a script string or in a CSS comment. A tag like "<bodyx>" must not match. Attribute values can hold '>', as in onload='a>b', so the end of the tag has to respect quotes. Tag names may be upper case. The line end after the tag may be CRLF and has to be skipped as a whole. I'll do all of this in one pass over the text, stepping over comments, quoted values and the insides of script and style elements, instead of stacking regular expressions that would trip over each other.

The test is data-driven and goes through the real window. It opens the page, shows the window, types "TYPED" into the editor and checks two things. The first is that the typed text comes directly before the expected following text. The second is that removing the typed text gives back the file byte for byte, so opening changes nothing. The rows cover the sample page of ./run, CRLF with attributes and a quoted '>', decoy body tags inside a comment, a script and a style, "<bodyx>", and a fragment with no body.